The kit has two separate helpers for getting work onto the UI thread. One is internal to the kit. It runs the work at once when the caller is already on the UI thread and queues it otherwise. The other lives in the site code and always queues, even on the UI thread. Window code, the browser control and the site code each pick one of these by habit.

I want one public way to hand work to the UI thread, where the caller can choose to run now or to queue behind pending work. The window functions should keep their current run-at-once behaviour.

Every call in this window code goes through the internal detail::RunOnUi. That helper runs the work directly when IsUiThread() is true and otherwise posts it to the application with a queued connection. Per its header, IsUiThread() is also true when there is no application yet. The public RunOnUiThread is only a thin wrapper over RunOnUi. Meanwhile the site code keeps PostToUi, which always queues and runs the work directly only when there is no application. The gift bag rows depend on that queueing, so the window stays responsive between batches. The two helpers differ in exactly one choice: what to do when the caller is already on the UI thread.

I'll make that choice an argument of RunOnUiThread, defaulting to running at once, and delete both detail::RunOnUi and PostToUi. The window calls here then become plain RunOnUiThread calls with the default. That matters for OnDestroyed, OnCloseRequest, SetTitle, LoadOwnedWindow, DestroyUnitWindow and OpenUrl, which probably rely on the work having taken effect before the call returns. Switching everything to always-queue would break that ordering on the UI thread. Keeping RunOnUi as an internal alias would leave two names for one thing. ReleaseOnUi and the gift bag's PostRows ask explicitly for the queue-behind choice.

For the case with no application, I'll check QCoreApplication::instance() directly instead of going through IsUiThread(). Without an application the work runs at once in both modes. That matches the old behaviour of both helpers, and it keeps logic tests and program shutdown working. From a worker thread, work is queued in call order in both modes. The detail header's Ask template and any other remaining detail::RunOnUi users still need a check so the build holds.

A test should pin down four things:
- Run-at-once work on the UI thread has finished when the call returns.
- Queue-behind work runs after work that was queued earlier.
- Worker calls keep their order.
- Without an application, both modes run immediately.